The shared test device tag always reports "v1" as its version, so tests that need a different device version cannot use it. One remote-device test keeps its own duplicate tag class for this reason. Tests should be able to choose the reported version just as they choose vendor, model and serial.

Today TestDeviceTag's GetVersion returns the literal "v1". Vendor, model and serial come from public members that a test can overwrite. A remote-device test expects its tag to report "3.2.1" along with its own vendor, model and serial. Because the version is fixed, that test carries a near-copy of the whole DeviceTag class. That is redundant, and it will drift whenever the DeviceTag interface changes.

My plan is to add a version member that defaults to "v1" and have GetVersion return it, following the existing pattern of vendor, model and serial. Every current caller still sees "v1" unless it sets the field. I prefer this over adding constructor parameters or a subclass, because the field approach matches how the other attributes are customised. The remote-device test can then drop its private class and build its tag through MakeDeviceTag("dev7"), setting the four fields. Its tests probably read the version somewhere, so they should still see "3.2.1", which pins down that the override actually reaches GetVersion.